When a run is cut off partway through a transfer, because the host lost the camera or the camera stopped answering, the camera is left waiting for the rest of the data. Opening the dialog again then fails to recognise it, and it stays unrecognised until someone unplugs it. That is wrong: a half-written camera is exactly the one that needs to be found again so it can be rewritten. Opening the dialog should identify such a camera and report "Corvex Camera Connected", as it does for any other camera.

Today `CCameraDevice::CheckIdentity` asks for the identity once through `AskIdentity`. If that ask fails, it goes on to the path that assumes the driver is holding the data control at another length. A camera left mid-transfer fails in a different way. It treats the identify command as more of the interrupted transfer and refuses it. The failure report then sends a clear block, and after that the camera is ready again. Nobody asks it a second time, so the check gives up on a camera that would now answer.

My fix is to ask once more, but only when the first ask failed and `LastReportedFailure()` is `platform::kStalled`. That is the refusal a pending transfer produces, and only that case has had a clear block sent. I do not want to retry every failure, because that doubles the asks for a camera that is really absent or really wrong. I also do not want to lean on the data-control-length fallback, because it is meant for a different cause. With one extra ask, the rest of the method runs as before: a second failure still reaches the existing fallback.

The retry affects the existing reopen test. Its fault rule on opcode 0xD0 skips one match, so the identify of the open gets through, and then it fires once to make the first camera falter at the next check. If that injected fault reports a stall, which seems likely, the new second ask would hide it, so `maxFires` has to go to 2. I still need to check that the test's expected timing holds. A new test should pin down the real case. It opens a camera, sends a write command block, closes the camera, and asserts with `TransferOpen` that the transfer is still pending. Then it opens the dialog and expects the status to read "Corvex Camera Connected".